The helper that turns a Windows error number into the system's message text sits in the zip error-reporting code. Code in the base layer, such as the private temporary folder, also needs that text. It should not depend on the archive's reporting module to get it.

At present SystemErrorText lives beside EZipPilot and EZipAbort. It calls FormatMessageA with an allocated buffer and frees that buffer with LocalFree. It then trims trailing characters at or below a space, and full stops, and returns an empty string when the system has no text. The folder code is moving from the zip reporting area into base, as the private folder plus separate security and temp folder pieces. That code includes Ezippilot.h only to reach this function. This is a layering inversion: base code pulling in an archive exception header.

I move the function unchanged into its own base header and source, presumably base/SystemError.h. I include that header from the EZipPilot header so existing callers of SystemErrorText keep compiling. This is better than making base include the reporting header. I keep the name and signature, including the std::uint32_t parameter. A test should check that trailing CR/LF and the final full stop are stripped, and that an unknown error number gives an empty string.